Runs now work inside a project, but the run records do not keep which project a run belongs to. When a run exceeds its spending budget and is stopped, users get no message that says why. There is also no way to halt every active run of a conversation at once. Runs should be tied to their project, budget stops should be explained with the amount spent, and a whole session should be stoppable together.

Today `launch` fills the run row with the prompt, start time and `outputs_dir`, then hands it to `store_->add_run`. Nothing records the project the run works in, although the run now carries `run->project` and the store has a new `project_id` column. So I set `row["project_id"] = run->project.id` there. In `execute`, the only stop that gets an explanation is the time cap: `timed_out && status == "stopped"`. A run halted for spending shows as stopped with no message. I check `run->over_budget` first and write the error from `run->req.budget_usd.value_or(DEFAULT_BUDGET_USD)` and `run->spent_usd.load()`, formatted to two decimals. The budget check goes first because the over-budget path probably also sets the stop token. If a run is both over budget and timed out, the budget message wins, which is the more specific cause.

For stopping a whole conversation I add `stop_session`. It takes `mu_`, walks `runs_`, skips runs of other sessions and runs whose `done` is already set, calls `request_stop` on each of the rest, and returns how many it stopped. Requesting the stop is enough because `execute` already turns a stop request into "stopped". Tests should cover the budget message text, a stored `project_id`, and a count that excludes finished runs.